Every HTTP request today runs under one overall time-out, measured from its start to the last byte of the body, redirects included. A large game file on a slow but steady connection therefore gets cut off partway, even though the server never stalls. Downloads need a different limit: a bound on the wait for the reply head, then only a bound on silence while the body keeps arriving. Callers also cannot see the final reply's head (status, Content-Range, length, compression) before body bytes start, which they need to decide whether to continue. And nothing stops an endlessly long reply head.

Right now the header declares setHttpTimeout as a single overall time-out, from a request's start to the last byte of its body, with redirects included. httpSend takes only a request and a BodySink. A caller fetching a big file has to choose between a limit so generous that a dead server hangs it for ages and one tight enough that a slow, healthy transfer gets killed. Stalling is the real failure here, not slowness. So I want a per-request choice on HttpRequest. The default, wholeRequest, keeps today's behaviour. The new mode, headThenSilence, bounds the time until the final reply's head ends and, after that, only the gaps between body bytes. I'm reusing the one setHttpTimeout value for both rather than adding a second setting. That keeps the knob count down, and the comment on setHttpTimeout then says it applies as the request's HttpTimeLimit says.

Download callers also want to check the head before committing to the body. A resumed range request, for example, has to confirm the status and the Content-Range. I'll add an optional HeadSink argument to httpSend, defaulted to nullptr so existing callers compile unchanged. It receives an HttpHead with the status, the contentRange (empty when the reply has none), an optional contentLength and a compressed flag. The length describes the body as sent, which may be compressed, while the BodySink receives decompressed bytes. Both facts go into the comments, because a caller comparing the two would otherwise be misled. Returning false stops the transfer, mirroring what the body sink does.

Both backends must hand on only the final head. Curl reports redirect heads and interim heads too, so the curl side should only fire the sink for a head with status 200 or above that is not a followed 3xx with a Location. The WinHTTP client follows redirects itself rather than leaving them to WinHTTP, so it needs the same care.

Since heads are now parsed and watched, I'm also capping their size: httpHeadLimit at 64 KiB, covering the status line and all header lines together, with a fixed error text, headTooLargeText. Windows already bounds heads with its own error code, and that should map to the same text so both platforms report it identically. The httpSend comment has to list the oversized head as one more way no final head can arrive. I'm adding <cstddef> for std::size_t and <optional> for the optional length.

Tests should pin down the new mode's behaviour at both ends. A body that trickles in for about five seconds must arrive whole under headThenSilence. A server that never replies must fail after roughly the limit instead of hanging. The head sink must fire before the body with the right fields, including compressed being set when the service answers in gzip. The existing test that a trickling body is cut off by the overall time-out stays, covering the default mode.